The Worker struct has grown into one flat bag of fields. Limits, clock, move overhead, stop signal, helper count, per-ply node flags, PV table and killers all sit side by side. That makes it hard to see which state belongs to the search control, which to the thread pool and which to the per-ply stack. Regroup that state so each concern lives in one place. Search behaviour and the parallel-search tests must stay unchanged, and the tests must keep exercising the same stop, polling and new-game clearing paths.

Today the parallel-search tests reach straight into the flat Worker. They read t.s.helpers, t.s.clock.stopReason and t.s.clock.pollInterval, and w.killers as an array of two-move pairs, one pair per ply. The rest of the codebase is regrouping that state. Limits, clock and move overhead go under control. The stop signal, helpers and active helper count go under threads. Per-ply data such as killers and the PV line move into a stack of PlyState entries. So these tests no longer compile against the old names and need to follow.

The edits are mechanical renames with the same meaning. The learned() check in ANewGameClearsWhatTheHelpersLearned still scans every history score. It now walks w.stack and tests ply.killers[0] and ply.killers[1] against MOVE_NONE. The question stays the same: has this helper kept anything from the previous game? StopAtNodesListener still sets the stop reason to Limit when handleInput fires, now through s->control.clock. The stop-interval test still derives the expected check interval as pollInterval divided by the thread count. That matches pollSearch, which adds 1 plus activeHelpers to the counter per node.

I could have left shim accessors on Worker to avoid touching tests. That would hide the new grouping, though, and keep two names for the same state. I'm not adding new test behaviour here. What these tests must keep pinning down is this: a new game zeroes every helper's history and killers, a stop is noticed within one interval, every thread ends, and a best move is still reported.